When the source folder, or a linked file inside it, has a path with non-ASCII characters, the installer's link check can misread the resolved paths on Windows. It then refuses valid links or compares the wrong paths. Resolved link targets and the folder root should be read correctly whatever characters they contain.

CheckLink asks the LinkProbe for the final path of the link and of the source root. It builds fs::path values straight from the returned std::string. On Windows, constructing a path from a narrow string reads it in the active code page. FinalPath probably hands back UTF-8, so a name with accented or non-Latin characters becomes mojibake. The std::mismatch check of top against target then compares garbled components. That can reject a link that really lies inside the root, or report an odd path in the refusal message.

The fix is to build both paths with fs::u8path, which reads the string as UTF-8 on every platform. On POSIX that is effectively unchanged. Converting inside FinalPath to return fs::path would be another route, but it changes the LinkProbe interface, so I keep the conversion at the call sites. I should check that FinalPath really returns UTF-8, and whether SystemText's encoding matches what FinalPath expects. A test should place a link under a root with a non-ASCII name and expect it to be accepted, while a link pointing outside that root is still refused.